Stored update intervals are misread. A non-numeric stored value silently falls back to Recommended when it should be an error. A valid but unlisted interval is replaced, not kept. Bad codes given to the save routine should be reported, not thrown as a bare type mismatch.

Today the header promises two things. Bint_SaveUpdateFreq raises a type-mismatch error for text that is not a whole number from 0 to 99999. Bint_StoredUpdateCode falls back to Recommended when a value is missing, zero or not a number, and gives nothing when no code can be read. That hides corrupt settings. It also means a stored quantity like 1000 is thrown away. I want the reader to build the code from the unit's digits followed by the quantity's, so units 2 with quantity 1000 reads as 21000. Then the page can leave its combo unselected and keep that interval until the user picks one.

Recommended should apply only when a value is missing or zero. Any non-numeric value the code is read from, including Recommended text like "soon" or "3 001", should raise a type mismatch. The result is nothing only when Recommended is empty too. Bad input to Bint_SaveUpdateFreq should be reported under "Bint_SaveUpdateFreq" and store nothing. The tests should pin down the reported location and number 13, the unchanged code text, the 21000 case, and a stored value of 0 reading back as 0. The implementation and its callers still need changing to match the header.